In the achievers list (funRpt040100), when one entrant holds an ordinary-slot entry and a special-slot entry with the same best time in the same event, the two rows come out in no defined order. Within each sex, stroke, distance and class, the list should show each entrant's best time per slot, fastest first. Equal times should put the higher entrant number first, with the ordinary slot's row before the special slot's row. Rows must no longer come out in an unstable order.

Today readEntries asks the work file for a GROUP BY on 選手番号, 性別, 種目, 距離, クラス and 特殊, taking Min(タイム). It orders by sex, stroke, distance, class, the minimum time, then 選手番号 DESC. Nothing orders by 特殊, so an entrant's two rows with one time tie, and their order is whatever the query happens to produce. I could add 特殊 to the ORDER BY. I would rather read the raw rows once and group and sort them here, which probably also saves the work file two sorts over the table. If I do that, my comparison must match the work table's own: texts compare by their collation keys, and Null sorts before every text.

So I need a key a text sorts by, taken from the meet's text rules. That goes into the dao layer next to TextEquals, as TextSortKey. Group identity uses the same keys plus the special value, with Null kept distinct. Null times must not count toward the best time, just as Min ignores them. A stable sort keeps the rest deterministic. The test should pin several things. It should take the best of several times for one entrant and show equal times with the higher number first. It should put entrant 4's special row directly after the ordinary one, and show no message boxes.